When the tab control has the focus, pressing + or - on the numeric keypad switches the tab as it should, but it also beeps. The '+' or '-' character that the key goes on to type arrives as a character and is treated like a failed mnemonic. The keypad keys should switch tabs silently. A '+' or '-' typed any other way, such as the main keyboard's minus, should still beep when no label claims it. A label that does claim it should still select its tab.

Today PvlTabs_OnKeyDown passes the key to the style's lpfnMapKey, and that is what moves the keypad + and - to the next or previous tab. TranslateMessage then posts WM_CHAR with '+' or '-'. PvlTabs_OnChar looks for a tab whose mnemonic matches. If none does, it defers WM_SYSCHAR to DefWindowProcA, and for WM_CHAR it calls MessageBeep. So each keypad switch ends in a beep. The control asks for these characters in WM_GETDLGCODE, so the dialog manager does not swallow them.

I can't just suppress the beep for '+' and '-'. The main keyboard's minus types the same '-' and should beep like any unclaimed character, and a bare WM_CHAR '+' with no keypad key before it should beep too. So I'll record in the instance which keypad character the last WM_KEYDOWN would make: '+' for VK_ADD, '-' for VK_SUBTRACT, 0 for any other key. I take wParam before the style maps it, and before the nTabs early return, so the record never goes stale. In OnChar, a WM_CHAR whose character equals that recorded value counts as the keypad's own and skips the beep. Every WM_CHAR clears the record, so only the one character right after the key is excused. The mnemonic lookup still runs first, so a label like "&+Delta" still wins. WM_SYSCHAR neither uses nor clears the record.

The instance struct needs a new field for this. Tests should drive real input through an IsDialogMessage loop. They should cover keypad + and - switching with wraparound and no beep, an unclaimed letter and the main minus beeping once, and a keypad + that a label claims selecting that tab. They should also cover a bare WM_CHAR '+' beeping.